Reading numbers out of instrument reply text should not depend on the program's locale. Today, a number too large or too small for a double is judged by a second, locale-sensitive parse. Under a locale whose decimal separator is not ".", an oversized reply such as "0.5e400" can come back as zero instead of being rejected. An undersized value can also come back as some tiny or partial number. Wanted: "." is always the decimal point, values too large for a double are never a number, and values too small read as zero with their sign kept.

ToDouble copies the scanned text into a std::string, drops a leading '+', and parses it with std::from_chars. That part is locale-free. When from_chars reports result_out_of_range, though, the code calls std::strtod on the same text to learn whether the value overflowed (infinity, so no value) or underflowed (it returns whatever strtod produced). strtod follows the C locale's decimal point. In a comma locale it stops at the ".", so "0.5e400" reads as 0, is not infinite, and is returned as a valid zero. The underflow result is also whatever strtod happens to give, not a defined zero.

I don't want a second parser at all. Out-of-range only needs one decision: is the magnitude huge or tiny? I'll add a small helper, DecimalOrder, that estimates the power of ten of the first significant digit. It finds the first nonzero digit in the mantissa and counts its position relative to the point, then adds the exponent. The exponent's accumulation is capped with std::min so an absurd exponent string can't overflow a long. A leading '-' sits before every digit and the point, so the relative count is unaffected. The estimate need not be exact: any real overflow has an order far above zero and any underflow far below, so "order > 0 means overflow" is enough. On underflow I return -0.0 or 0.0 according to the sign. With strtod gone, ToDouble can take the string_view directly and drop the '+' with remove_prefix instead of copying. The cstdlib and cctype includes give way to algorithm for std::min.

Edge cases: a mantissa of only zeros gives order 0, but from_chars won't report out-of-range for it anyway. Exponent digits are assumed to be plain digits, which ScanNumber's scan probably guarantees; that still needs a check. I'm assuming from_chars reports underflow as result_out_of_range on our standard library rather than rounding to a subnormal, which is worth confirming.

Tests should cover: "1e400" and "-1e400" giving no value; "1e-400" giving +0.0 and "-1e-400" giving -0.0, with the sign checked; "0.5e400" and "0.00001e-320" behaving the same under a comma locale; an exponent with many digits not overflowing; and ordinary values with and without a leading '+' parsing unchanged.